The helper that builds an OpenSSL public key from raw bytes under an algorithm name is file-local to the prepared-key verifier. It should live in the shared OpenSSL wrapper layer, next to the signature-algorithm lookup and one-shot message verification. That way other verifiers can build Ed25519, Ed448 or ML-DSA keys the same way, with the same rule for clearing OpenSSL's error queue on failure. The behaviour of key preparation and verification should not change.

Right now this file defines its own raw_public_key in an anonymous scope. It calls EVP_PKEY_new_raw_public_key_ex with the given name and bytes, and when the result is empty it clears the OpenSSL error queue and returns the empty Pkey. PreparedKey::verify_classical uses it to build Ed25519 and Ed448 keys lazily, and verify_mldsa uses it for the ML-DSA level named in kMlDsaNames. P-521 keeps its own p521_public_key, because it needs to decode SEC1 points rather than take raw key bytes. The ossl namespace already holds signature_algorithm and verify_message. A helper that turns raw bytes into a Pkey belongs there too, rather than being copied into each caller that needs one.

I'll declare ossl::raw_public_key in the wrapper header with a short comment: it returns an empty key when OpenSSL refuses the bytes. I'll move the body into the wrapper source unchanged, delete the local copy here and qualify the three call sites. The body keeps ERR_clear_error on failure, so a rejected key still leaves no stale error behind for later OpenSSL calls. An empty key still reaches verify_message, which already returns false for a null key. Existing tests should pin this down: a malformed Ed25519 or ML-DSA key in a prepared key makes verification fail without throwing. Also worth a check: other code probably builds raw keys the same way and could now call the shared helper.